Several test files each carry their own private copy of the code that creates the single Qt application object for the offscreen test run. The copies have drifted: they check for an existing instance differently, and one does not check at all. When the suite runs in one process, their order should not matter. I want one shared way for every test to get the application.

In this file, `application()` returns early if `QApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and constructs a static `QApplication` from static argc/argv. Other test files hold near-identical copies. Two are named `ensureApplication` and guard on `QCoreApplication::instance()`. One returns a `QApplication&` and has no guard, so if another test made the application first, it would try to construct a second one, which Qt does not allow. Whether that breaks depends only on which test runs first, which makes it a fragile order dependency. Fixing each copy would keep the duplication and let them drift again. So I move one guarded version into a shared test header and have every file include it and call `ensureApplication()`.

In this file that means including `testapplication.h` and replacing the two calls in `expectHints` and in the inch-window test. The local `pointerOver` stays. The shared helper must still set the platform variable before the application is constructed and must return early when an instance already exists. I need to check whether any caller used the reference the unguarded copy returned. A check is needed that the whole suite, run in one process in any order, creates exactly one application, and that the status-hint tests still pass against it.